The decoded line of a received frame reads its numeric fields and judges its checksum with its own helpers. The rest of the program has its own, separate ways of reading bytes and numbers out of a frame and of checking a checksum. The result is several sets of rules for short or truncated frames that can drift apart, so the same frame could get one checksum verdict in the log and another elsewhere. The decoded line should use the program's single reading of numbers in a frame and its single checksum verdict. A well-formed frame must still produce the same text as today.

Today the decoded line takes every numeric field through Fetta, which returns an optional slice of the frame, and then through InDecimale, which runs ByteInNumero on that slice. When Fetta gives nothing, the field is left out. The one-byte fields SM, Cmd, Decod, CR and LF go through CampoByte, which uses the same route. CampoDati calls Fetta once, before its switch, for every kind of field. The checksum is handled inline: the four bytes at L-5 are read into a double, the bytes ahead of them are summed, and the two are compared as doubles. The collaudo code has its own Byte helper with its own bounds rule, and the codec already has NumeroInFrame. That makes at least three readers for the same task.

The codec now holds the shared pieces: NumeroInFrame, taking qsizetype and reading in place; ByteInFrame on top of it; and LeggiChecksum, which returns the four bytes only when the frame is at least 6 long, plus the sum of bytes 1 .. L-6. I want this file to hand its work to those instead of reimplementing them. For numbers, I replace CampoByte and InDecimale with one CampoNumero that calls NumeroInFrame, taking an optional width that defaults to 1. Byte and Numero fields in CampoDati go through it. TestoErrore reads its code the same way. Only Testo still needs a real slice, because it turns the bytes into Latin-1 text, so only Testo keeps Fetta and keeps the rule that a width of 0 or less counts from the frame's length. I rename Campo_ to ScriviCampo, which only writes.

I considered keeping Fetta and feeding its slice to ByteInNumero. That would keep a second set of bounds rules beside NumeroInFrame's, and that split is the whole problem. It would also allocate a slice for each field. NumeroInFrame reads in place, and it is already the documented reader of numbers in a frame.

The semantics have to be stated exactly. NumeroInFrame treats bytes past the end as absent, and a slice wholly outside the frame gives 0. So I skip a numeric field only when its position is below 1 or its width is negative. The function's header comment should say so, and the comment on RigaDecodificata should say the checksum verdict is LeggiChecksum's. This rule may differ from whatever Fetta allowed for slices running past the end, and I need to check that against Fetta before relying on it. A field starting beyond the frame will now print 0 instead of possibly being skipped. Width 0 on a number prints 0, and on TestoErrore it passes 0. CR and LF on a frame of length 0 fall at positions -1 and 0, so both are skipped. On a frame of length 1, CR is skipped and LF is shown.

For the checksum, the visible behaviour should match the old code. CS( is printed only when the frame holds the four bytes. A frame shorter than 6 has its checksum count as 0, and with no bytes before the checksum the sum is also 0, so the verdict is still CS=Ok, as it was before. The sum is printed after the verdict. Comparing a quint64 against the quint32 read is exact, where before both were doubles. The values fit either way, but the integer compare says more plainly what is meant.

Tests should cover these cases:
- A normal full frame under a few layouts, checking that the text is unchanged.
- A frame truncated inside a multi-byte numeric field and a frame ending before a field starts, to pin the new value-or-0 behaviour.
- Text fields with non-positive widths.
- Frames of length 0, 1, 5 and 6, checking CS( presence, CR/LF and the verdict.
- A mismatched checksum, checking that the layout's negative outcome text appears.
- For a range of frames, the verdict in the decoded line matches LeggiChecksum's.